Today the partitioner always starts from scratch. Users who already have a partition, for example from an earlier run or from another tool, cannot ask it to improve that partition. They want a command-line option, -initial=file, that names a file of part ids and makes both rb and kway refine that partition. The result should never be worse than a given partition that keeps the balance bound, and the option should be documented in the help text.

The option table in this file pairs each command-line name with a kind, an optional C-API field, and a help block. Program-kind rows such as partweights name a file and have no getter, setter or C field. Reading a partition from a file is the same kind of thing, so I add "initial" as a Program row with a null second name, no keywords, CField::None and nullptr accessors. I give it a help block in the same layout, tagged for both rb and kway. The help text has to match what the new ImproveKwayPartition in initial.cc promises. Each run balances the given partition, refines it greedily and does one V-cycle, then the nvcycles best runs get more V-cycles. The result is never above the given one when that one keeps the bound.

Elsewhere, probably in the driver, the program has to read the file and check it. It needs one line per cell, each part in 0..nparts-1, with fixed cells already in their part. Then it calls the improver. Tests should pin that the objective never gets worse, that out-of-range lines are rejected, and that fixed cells stay put.